Today, verification only matches each track's fingerprint against the checksum file. A track whose own internal checks are broken can still pass. Examples are FLAC frame CRCs or MD5, and an MP3 frame chain or CRCs. Users want an optional deeper check of every found track, run in parallel when several jobs are allowed. They also want plain-words hints after a FAIL so damaged rips are explained.

Right now RunHost lets a front end answer the ID3 questions, show errors and hand over a read-ahead pool, nothing more. The engine has no way to learn whether the user asked for a deep check of each found track, for hints, or for a pool of workers to run those checks. So the verification loop cannot decide any of this. I'll add three virtuals with conservative defaults. deep_check returns false. hints defaults to deep_check(), since hints always come with the deep check. content_pool returns nullptr, so each check runs when its entry asks for it. Existing hosts keep their behaviour without edits. I forward-declare ContentPool the same way ReadAheadPool is declared.

QuietHost, which tests and tools derive from, needs public fields the same way it exposes pool. Those are deep, hint_words and content_workers. Its hints() returns deep || hint_words so that a test can turn on hints alone. CliHost needs the same overrides, fed from the run settings. Tests should pin down that hints stay on whenever deep is on. With no pool, the deep result must still appear on each entry. With a pool, the results should probably match the no-pool case.